Loading the known archives' candidate entries for a query is slow and memory-hungry when the catalogues are large. Every candidate path becomes its own heap string inside a per-archive vector, and those vectors reallocate and move everything as they grow. Finding entries for a known archive should return the same results while using far less allocation during loading.

Today LoadKnown steps through the entries statement and, for each row whose archive id is in ids, pushes a whole CatalogueEntry into candidates_[id]. That is one std::string allocation per path, a hash lookup per row, and repeated reallocation of each vector as it grows. Find then copies the vector out. I want the paths stored back to back in one candidatePaths_ string. Each candidate row keeps only the path's end offset, the folder flag and the EntryDetails, held in a deque so that appending never relocates earlier rows. candidates_ becomes a map from id to a [first, last) row range. Find rebuilds each entry's path from the previous row's pathEnd, or from 0 for the first row, up to its own pathEnd.

A single contiguous range per archive assumes the statement returns each archive's rows together. I probably need to confirm that the query orders by archive id. If an id came back in two separate runs, resetting its range would drop the first run's rows. Lookup into ids happens only when the id changes or the current id is unknown, and rows of unknown archives are skipped. BeginWalk and LoadKnown must clear the new buffers along with candidates_. A test should check that Find returns the same paths, folder flags and details for several archives, including one with no candidates and the very first row.